The region-flood tests carry their own helper for the bounding box of a filled mask. It treats any pixel that is not exactly TRANSPARENT as filled, and with nothing filled it returns an inverted rectangle. I want one shared test utility that follows rows_of's "any alpha" rule and returns an empty rectangle when nothing is filled.

Today the region-flood test file defines a local bounds_of. It scans the mask and counts a pixel as filled when it differs from TRANSPARENT. That check does not match rows_of in the shared test helpers, which prints '#' for any pixel with nonzero alpha. When no pixel is set, x1 stays -1 and x0 stays at the width, so the function builds a rectangle with a negative extent. A test comparing against that would be checking nonsense. I'll move the helper next to rows_of in the shared helpers as filled_bounds. It will test color_ns::alpha on each pixel and return a default Rect{} when x1 < 0. I'll declare it in the helpers header with a comment saying it returns an empty rectangle when nothing is filled.

Both flood tests will switch from bounds_of to filled_bounds, and the local copy goes away. While I'm in those files, I'll add PrintTo overloads for FillRow and TransferRow so gtest names parameterised failures readably. The TransferRow PrintTo also prints the wanted value, so HandWorkedPixels no longer needs its own failure message. A test should pin down the empty-mask case returning Rect{}. It should also check that a pixel with partial alpha counts as filled.